The SMT encoding of the problem's own timed effects is wrong. An initial value should set state 0 and nothing else, and any other timed effect should be a step of its own from step 1 on, even at instant 0. Timed conditions should also account for intervals that may be empty.

Today `timed_effect` builds one member per state j from `action_step` to `horizon - 1`, each saying t_j equals the point and the body holds in state j. For an effect of the problem itself, `action` is null. An initial value can then be matched by any later state that happens to sit at time 0, and an ordinary timed literal could be satisfied by state 0. So when `action` is null, I bound the range by `planner.at_time_zero`: j = 0 alone for an initial value, otherwise 1 up to `horizon - 1`. That means `at_time_zero`, and `may_last_zero` alongside it, become public on `SmtPlanner`.

`timed_condition` is getting long. I gather its pieces into a `ConditionParts` struct holding the point and lower-end flags, the entry and inside terms, the initial term and the non-emptiness formula. Separate `nonempty`, `concrete_condition` and `abstract_condition` helpers then assemble the result, rather than one branch-heavy function. This needs `<vector>`. Tests should check that an initial value and a timed literal at 0 land in distinct states, and that conditions over open or empty-capable intervals still encode correctly with and without the abstract step.